When default conditions are generated, the generator pauses 200 ms before measuring kinds 8 and 19, and 0 before every other kind. The pause slows generation and makes two kinds behave differently for no stated reason. It should compute every kind without waiting.

Each `ConditionMeasure` row carries `GeneratorWaitMs`, described as how long the default conditions wait before that kind. The table test pins it to 200 for kinds 8 and 19 and 0 elsewhere, so the generator probably sleeps that long before those two. Nothing in the row explains why those kinds would need a delay. The measurement reads only drawings and positions, so waiting adds time without changing any value. I could set both entries to 0, but that leaves a field that always holds zero and a sleep path that does nothing. I would rather drop the field from the struct entirely.

After that, every row initializer in the table has to lose its last value. The generator code that reads the field, and any sleep call it makes, still need a look so that nothing references it. The table test keeps its other check: `Generator` is true for every kind except `PositionAnalysisTag`. I'll rename it to stop promising a wait before kinds 8 and 19.